The command-line tool's messages are hard-coded in Czech and built by gluing string pieces together. That puts them out of reach of Qt's translation tools, so a user running the CLI in another language still gets Czech. Among them are the "file already exists" refusal, the "Soubor '…': …" load errors, the note that the settings cannot be converted to EEPROM, and the "[a/n]" prompt suffix. These messages should be translatable, in whole sentences a translator can reorder. The CLI should also build against the reorganised command and file headers.

Right now this file builds most of its user-facing messages by concatenation. Examples are QStringLiteral("Soubor '") + path + "': " + imported.error, and the overwrite refusal split across three literals. lupdate cannot pick these up. Even if it could, a translator would only see fragments like "Soubor '" with no idea where the path goes. The prompt suffix " [a/n] " in TerminalPrompts::question is also a raw literal, so a translated question would still end in Czech.

I want each message to be one source string with %1/%2 placeholders, passed through QCoreApplication::translate. This file has no QObject to hang tr() on, so translate with an explicit context is the natural fit. I'll use the "CliLoad" context here, in line with the per-command contexts (CmdImport, CmdPrint, CmdRead) the sibling files use. For the two-argument cases I use a single arg(path, x) call instead of chaining. Chaining would rescan the substituted path for % markers, and a file name containing "%2" would then get mangled. The overwrite-refusal text becomes one translatable sentence spread over adjacent literals. The "--force" token stays inside it, because the option name itself must not change.

saveFailedMessage goes away. It only wrapped the cmdmsg file-save-error pieces, and I'll remove it here. I still need to check that no other file calls it before I delete it.

The reply parsing in TerminalPrompts still accepts "a", "ano" and "y". If "[a/n]" is translated, the answer letters it suggests may differ from what the parser accepts. For now I'll leave the accepted set alone and only make the hint translatable. A translator might, for example, suggest "[y/n]", and "y" is already in the accepted list. I'll mention this in the context so translators know.

The headers also move. CommandMessages.h and SettingsCommands.h now come from commands/, and SettingsFile.h from files/, so the includes here and in the command files have to follow. I also need <QCoreApplication> wherever translate is called. The read command's overwrite question now goes through the "SettingsFile" context using kOverwriteQuestion, so that constant has to be usable as a translation source there.

The untranslated output must stay byte-for-byte identical to what concatenation produced, so tests should pin exact strings with no translator installed. The cases to cover are a JSON import error showing "Soubor '<path>': <error>", the refusal message containing the path and the --force hint, and the refusals text joined after the colon and newline. A path containing "%1" or "%2" should come through literally in the two-argument messages.